The column manager's list and the main window's report header rely on a monospaced font to line up titles, bars and alignment marks. The system's "fixed" font is not always truly fixed-pitch, so columns can drift. Both places need a reliably fixed-pitch font.

Today the column list in TfrmManageColumns and memHeader in TfrmMain both call QFontDatabase::systemFont(QFontDatabase::FixedFont) and trust the result. The comment in the dialog says the titles, bars and alignment marks line up only in a fixed-pitch font. The test already checks QFontInfo(list->font()).fixedPitch(), so a platform whose system fixed font does not resolve to a monospaced face breaks both the layout and that check. The font choice is also duplicated in two places.

I want one shared helper in platform/widgets that returns a font that really is fixed-pitch, probably by falling back to a known monospace family when the system font is not. Both call sites switch to it. Fixing each site separately would leave two copies to drift apart. The test should compare the list font to the helper's result and keep the fixedPitch assertion, so it pins down the real requirement rather than the system font.